The test fixture that builds LUT files encodes its header fields and directory offsets by hand: it grows the buffer piece by piece and writes little-endian values with one-off shift loops. The other fixture writers do the same, each in its own way. These fixtures should encode integers through the project's common little-endian routines, with a clear fixed header layout. The bytes they produce must not change.

Right now `write_lut` starts the buffer as 'O','V' and pads it to 16 bytes. It may set byte 15 to '5' for the planar mark. It then appends the four version characters and `put32`s the block count, and only then reads `b.size()` as the start of the directory, which works out to 24. For each block it pads to a 4-byte boundary and copies the four-character tag into the directory slot. It then writes the offset one byte at a time with a shift loop. The layout is implicit in the order of appends, which makes the header offsets hard to see and duplicates encoding logic that the shared byte-cursor header already provides.

I'll allocate the header and directory up front, 24 plus 8 per block. I'll then place the magic, the version at 16 and the count at 20 at fixed positions, and write both the count and each block offset with `ovcg::store_u32le`. The earlier `size() != 4` check means the version copy always fits in its slot. Alignment becomes an insert of `(4 - size % 4) % 4` zero bytes, which pads the same way the old mask did. The offset map still skips the trailing extra blocks. The cfg, sml and rate writers get the same treatment. A test should pin down byte-for-byte equality with the old output: the planar mark, the version position, the count, and aligned directory offsets matching where each block actually lands.